The value grid cannot be used from the keyboard. A user who tabs into it sees no sign of focus, cannot reach any zone, and cannot change a value without the mouse. Screen-reader and keyboard-only users are locked out of every value the grid holds.

The grid should show a dotted focus mark on one zone once a key chooses it, and move between zones with Left, Right, Home and End. Up, Down and the page keys should change the value just as a left-button drag does. Space and Enter should flip toggles, and Enter should open the typed entry. Tab and Escape should still go to the owner.

Right now the grid answers only the mouse. A left-button drag on a linear zone moves the value by the zone's per-pixel amount, and on a multiply zone by its factor per pixel. A toggle flips on a click, and the typed entry opens from the mouse. There is no idea of a focused zone, so there is nothing for a key to act on and nothing to draw a focus cue around. The neighbouring controls are getting keyboard handling at the same time: the adjust panel steps by its column resolutions and the i2p selector steps with the arrows. The header also gains a zone-text code so a screen reader can name zones. A reader needs a current zone to name, so the grid has to keep one.

I will keep a focused zone in the grid's state, empty at first. The first key chooses the first active zone in view and does nothing else, so a stray key on entry never changes a value. While the grid has the focus, the chosen zone gets a dotted mark, and the mark goes away when the focus leaves.

Left and Right step to the previous and next zone, and Home and End go to the first and last. Inert zones are skipped, and the step stops at the ends rather than wrapping. The order is probably the order the zones were added, though I still need to check how the zone list and index are kept. When the chosen zone lies outside the view, the view scrolls so the zone comes in.

For values I will not invent a separate key step. Up and Down act as a one-pixel left-button drag, and Page Up and Page Down as ten pixels, all through the same path the drag uses. That keeps linear and multiply zones consistent with the mouse and keeps the value-changed callback unchanged. A per-zone key step would need new zone data and could drift from what the drag does.

Toggles need their own rules. Up and Down do nothing on a toggle, while Space and Enter flip it. On a drag zone, Enter opens the same typed entry the mouse opens, prefilled with the current value. Tab and Escape still go to the owner through the existing forwarding, so dialog navigation and closing keep working.

The test pins down each of these behaviours. It uses an inert band on top, a linear zone at 0.5 per pixel starting at 50, a multiply zone with factor 2 starting at 10, a toggle at 1, and a linear zone far out of view. It compares pixels near the linear zone's corner before the first key, after it, and after the focus moves to the owner. It then runs a key sequence against the expected value log, including a check that Left stops at the linear zone rather than landing on the inert band. Next it checks that End scrolls the view near the far zone and that a following Up changes that zone. Finally it presses Home and Enter to check the typed entry shows "54.50000" and applies 42, and that Tab and Escape reach the owner as forwarded keys.